The source tree has drifted from the project's agreed formatting. Blank lines are doubled, includes are out of order, and long expressions are broken in ways the formatter would not choose. Running the formatter over it produces churn, and that churn buries real changes in review. The code should match what the formatter emits, with no change in behaviour.

In this test file, two places differ from what the formatter produces. There is a doubled blank line before the "comforts, with real keys and clicks" section comment. There is also the ini string in AClickWalksRestartIsInTheMenuAndF2ListsTheLevels, which breaks after "CurPwd=" where the formatter breaks after the first LevelPassword(2) call. The other files have the same kind of drift. Their includes are not sorted: QFile and QLabel sit after QTableWidget, and board_writer.h is split from fixture.h. Some lines are wrapped short of the configured column limit, and others overflow it.

I'll run the formatter over the whole tree rather than hand-edit, so the result is exactly what later runs reproduce. That includes odd-looking choices such as the replace_if call with a lambda argument. Nothing semantic should move. The ini string keeps the same pieces in the same order, only wrapped differently. Include reordering could in principle matter if a header relies on an earlier one, so I'll build and run the full suite to confirm nothing changes. No new test is needed, because the existing tests pin the behaviour.